The record listing and the register print each build a record's running number themselves, padded to three characters, with a one-time notice once the count passes what fits. The two copies can drift apart. Also, after the notice, every further line still rebuilds it. Both should share one behaviour and stop that repeated work on long runs.

Today QueryWindow::FillRegisterList and PrintWindow::PrintRegisterLine each turn RecordCount into a string and call PadBeforeBlanks(number, 3). They show the returned notice only the first time, tracked by numberOverflowShown and countOverflowShown_ respectively. The copies are the same apart from comments, the flag names and a (void) cast on one of the Show calls. Both still call PadBeforeBlanks for every line, even when the notice can no longer be shown. I want one RunningNumber(count, overflowShown) function next to the register-walk helpers, declared in its header. It takes the flag by reference, so each caller keeps its own once-per-run state.

The function returns the bare number early when it has more than three characters and the flag is already set. Short numbers are still padded whatever the flag says. The query window no longer needs sub/spartblt.h, and the new file does. A test should check three things. Counts up to 999 come back blank-padded to three characters. The first four-digit count shows the notice and sets the flag. Later counts keep all their digits with no further notice.